When I select sounds from several banks that happen to have the same file name and export them into one folder, they all land on the same path. Each one silently overwrites the one before, and only the last survives. Export should keep every such sound, placing each in its bank's subfolder the way unpacking lays them out.

Right now MainWindow::Export builds each target as CombinePath(directory, fileName), where the file name is taken from the item and its bank path is dropped. Two selected sounds called s.wav in banks b1 and b2 therefore both map to directory/s.wav, and the second copy replaces the first without any notice. I don't want to change the flat layout for ordinary exports, because that is what users get today. So before the copy loop I'll make one pass over the selection that collects file names and sets a flag when a leaf item (ChildCount() == 0) has a name already seen. When the flag is set, every target uses item->GetName() under the directory, which keeps the bank folders. I'll also create the parent path with QDir().mkpath, and if that fails I report "Failed to export file." and move on. Renaming with suffixes would be another option, but mirroring the unpacked layout is easier to predict.

The test selects sounds from two banks that share one name and checks, besides the log, that the listing comes out as b1 and b2 and that each exported file matches its own source byte for byte. The two sources differ in format, so a swap or an overwrite would show up.